A rack full of modules can hold hundreds of patch cables, and each repaint strokes every one of them whole, even when only a small strip of the view is being redrawn or the cable lies far off-screen. Stroking a cable costs about as much as painting a panel, so redraws become sluggish as a patch grows. Painting should only do work for cables that can show in the area being repainted, and for a long cable only for the part near that area. What appears on screen must stay exactly the same, shadow and plug ends included.

Today PatchArea::paintCables walks every cable, skips only those whose jacks are missing or hidden, and calls drawCable for each. drawCable builds a path from the full cubic — start, control1, control2, end — and strokes it several times, for the shadow and the body. Nothing in that path looks at the clip region, so a repaint of a small rectangle still strokes every curve end to end. For a rack holding hundreds of cables, that is the cost.

I want two levels of culling. First, in paintCables, I skip a cable entirely when its bounds don't meet the painted clip bounds. The bounds come from the convex hull property: a cubic lies inside its control points' box, so I take that box and expand it by how far any stroke can reach from the centre line. That reach adds up the plug radius, half the cable thickness plus a pixel, and the shadow's 2.5·zoom downward offset with some slack. It goes into geometry as cableReach, with cableBounds built on top. I have to use cableCurve with its full sag here, not cableCurveAbove, because drawCable may lift the curve to keep it above the view's bottom. That lifted curve never hangs lower, so the full-sag box still contains it.

Second, for long cables that do cross the area, I want only the nearby stretch stroked. I'll add cablePath(curve, area, reach): if the whole expanded box sits inside the area, I return the whole curve. Otherwise I split it into pieces using the blossom form. The piece from t0 to t1 has control points B(t0,t0,t0), B(t0,t0,t1), B(t0,t1,t1) and B(t1,t1,t1), so each piece is exactly a section of the same curve, not an approximation. Then I keep only the pieces whose expanded hull meets the area. I considered flattening to line segments and clipping, but that would change the rendering; the blossom split keeps every kept pixel identical. The piece count follows the control-polygon length at about one per 48 pixels, clamped between 1 and 256, since the polygon is never shorter than the curve. Consecutive kept pieces join one subpath, and a gap starts a new one.

The edge cases that worry me are where a subpath starts or ends near the area. A rounded end cap on a cut piece could add ink that the whole stroke wouldn't have. If the reach is too small, the downward-shifted shadow of a piece just above the area could fall into it and be missing. That second risk is why the reach includes the shadow offset, and why I test a hanging cable entering from above with the area's top edge moved one pixel at a time. Degenerate curves, where both ends are the same point, must still produce something when the area contains them.

drawCable then takes g.getClipBounds() and builds its path through cablePath; the rest of the stroking stays as is. Since the plug discs are drawn around the jack centres, I'll want to check those are still covered by the bounds.

Tests should render the whole path and the cut path with the widest stroke (thickness + 2, shifted down 2.5·zoom) into the test area. The alpha must match within a small tolerance, the cut must drop most of a long cable's length, a fully visible cable must stay whole, and a cable far away must yield an empty path. In the patch area tests, I'll check that the real drawCable ink always falls inside cableBounds across several zooms and shapes.